Saving a file does not behave the same way everywhere. Copying a file, writing a file, saving settings, and writing DOSBox's configuration and pid files each handle the atomic replace in their own way. Some check for short writes and some do not, and each turns errors into text differently. A write cut short by a full disk, or a replace that fails partway, should always leave the old file as it was and give a clear reason. This matters most where a truncated file would be quietly used afterwards, such as settings or a DOSBox configuration.

Today DiskFiles::copy and DiskFiles::write each build a QSaveFile, open it, write, and call commit(). They depend on commit() failing after a short write. In copy, a short write breaks the loop and leaves commit() to report it. In write, the return value of write() is ignored completely. A read error during copy calls cancelWriting() by hand. The same pattern is repeated in the settings store and in the DOSBox run-dir code. ProcessGameRunner only checks that write() returned at least zero, which treats a short write as success until commit() decides otherwise. Having five copies of this logic is why the handling drifts.

I want one shared AtomicFile helper, used everywhere. It has open/write/commit plus reason() for streaming copies, and a one-shot replace(path, data, &why) for whole buffers. I'm choosing this over tidying each QSaveFile call site because the short-write rule and the error text then live in one place. With it, write() in DiskFiles becomes a single call. In copy, the read-error path no longer cancels by hand. That relies on the helper discarding its temporary when it is destroyed without a commit, which I need to make sure it does. After a failed write() the loop still breaks, and commit() has to report that failure through reason().

Some things move along with this. DosBoxRunDirs::remove should also delete any leftover temporaries in its own folder, since a write that is killed before its rename can leave one behind. ProcessGameRunner should stop at once, with a message, when the configuration cannot be written. StaleTemporaries::removeFor stays before each replace. Tests should cover three things: a write that fails leaves the target's old bytes untouched, a cut-short copy returns false with the target's message, and the reason text reaches the fail() message.